The backend test that checks the CUDA backend on a machine without a GPU skips with a plain skip when a GPU is present. That looks the same as a skip for a build without CUDA. Skips that depend on the host machine should be marked as such, the same way as other machine-dependent skips in the project.

The test first asks for the CUDA backend and skips with "built without the CUDA backend" if there is none. Otherwise it calls getDeviceCount with count set to -7. If the call succeeds and reports more than zero devices, it skips with "this machine has a GPU". If not, it expects a no-GPU error, an unchanged count of -7, and an error string the runtime recognises. The two skips have different causes. The first is a fact about the build. The second depends on the hardware of whatever machine runs the suite. As things stand, both go through GTEST_SKIP, so nothing tells them apart.

I plan to send only the hardware skip through the project's shared machine-skip helper from MachineSkip.h, keeping the same message. The build-dependent skip stays a plain GTEST_SKIP. I still need to check that the helper returns from the test body the way GTEST_SKIP does. Otherwise the expectations would run on a GPU machine and fail. It also needs to work as the single statement of an unbraced if. On machines without a GPU the test should behave exactly as it does now, and those expectations should stay as they are.